The relay throttle judges a recipient by everything the library queues for it. That count includes bytes the server has only just handed over and the network thread has not yet written. As a result, a client that reads normally can have relays to it refused during a burst. The throttle should count only bytes held back because that client's socket would not take them.

Right now zrp_server_queued_bytes returns two things added together: what still waits in the per-thread buffers for the network thread, and the published queued_bytes[conn_id]. relay_accepted compares that total against RELAY_HIGH_WATER_BYTES, so a burst the server itself produces looks like a slow reader. I want a second public getter next to the first one. It reads ud->shared.blocked_bytes[conn_id] with an acquire load. It returns 0 when there is no user_data, in client mode, and for conn_id outside 1..ZRP_MAX_SOCKETS-1, using the same guards as the bytes-queued path.

The network thread has to publish the blocked count. When the connection's write_blocked flag is set, the count is its queued bytes; otherwise it is 0. The write loop should leave the count alone until it knows whether the socket took everything. I'd rather publish this than subtract the pending local buffers from the total, because only the socket's refusal says anything about the peer. The relay code switches to blocked_bytes, and shares get pruned when a new sender is added instead of on a timer. A test should pin down four things: the getter returns 0 before start and for bad ids, a held burst does not count, a reader drops back to 0, and a peer that never reads keeps its queued bytes counted.